The layout of the buffer returned by ZARNDLL_GetOnlineData is spelled out separately in the simulator's writer, the test buffer builder and the monitor's reader. Each has its own type and kind values, part flags, sizes and record limits, under different names. That makes drift between producer and consumer easy and hard to spot. I want one shared description of the layout that all three sides use, so a change in one place reaches every side.

This reader header defines its own limits. kMaxOnlineDataBytes is 4 * 255, kMaxObservedUpdates is 17 (5 + 14 * 17 = 243 bytes) and kMaxTraceFrames is 13 (7 + 18 * 13 = 241 bytes). The writer has a parallel kMaxUpdatesPerBlock and kMaxTracePerBlock, and the builder has its own trace kinds and part flags. Nothing ties these copies together. The frame record types also live under monitor/, even though the simulator needs them too. I'll point the header at the shared wire/FrameRecords.h and a new wire/OnlineDataLayout.h, and size the record arrays in ObservedUpdateBlock and TraceBlock from the shared maximums. I'll keep kMaxOnlineDataBytes as a name, because the reader's callers probably use it, and have it equal the shared buffer maximum. Keeping it is gentler than renaming every use of it. The comments "above 17" and "above 13" stay, so the shared values must keep those numbers.

The reader source, the builder, the writer and Simulator::GetOnlineData each need to switch to the shared names, and the reader source, the builder and the writer each lose their local copy. Tests should pin down that 17 updates and 13 trace frames are still read in full. They should also check that one more record sets countOverLimit and leaves recordsRead at 0. Finally, the buffer maximum should still match the stated four blocks of 255 bytes.